The message view's startup step is named `registerMessageSchemes()` in `MessageSchemes.hpp`, but it is meant to cover setting up the message view's engine before the application object exists, not only registering schemes. The name and header should say so. This test entry point, and every other caller, should use the broader name.

This test program's `main` builds the Chromium flags, including the SPKI pin for the loopback listener's server certificate, and puts them in `QTWEBENGINE_CHROMIUM_FLAGS`. It then calls `qp::registerMessageSchemes()`, constructs `QApplication`, and calls `SceneGraphBackend::choose()`. The setup is being renamed to `qp::prepareMessageEngine()` and moves into `app/reader/MessageEngine.hpp`, so the old include and call here will no longer resolve. I only swap the include and the call. Their order stays the same: after the flags are exported, before `QApplication` exists.

I could leave a forwarding `registerMessageSchemes` in place, but that keeps a name that undersells what the function now does. Instead I update every caller in the same pass: the app's `main`, the other test entry point, the benchmark, and the `SecureMessageView` header comment. A later step probably needs to check that nothing still includes `MessageSchemes.hpp`. The existing HTTPS tests should still pass unchanged, which shows the new setup keeps the flags and schemes the engine relies on.